When a free (undocked) map window is closed by the window server instead of through Tarvik, it is now counted as hidden, which is correct. The next problem shows up when the player frees the map again. It should come back where it stood while free: the emulator's top right corner, or wherever the player last placed it. Instead it can come back at the spot where the window manager briefly put it while taking it off the screen. Minimising can move a window on its way off, and unmapping can leave it at a stale position. The remembered free position must only follow places the window was actually shown at.

KeepFreeMapPosition copies the map window's on-screen top-left into Settings.map_left and map_top whenever it differs from the stored values. It does not ask whether the window is still on the screen. So while a manager minimises or unmaps the free map, a move made on the way off gets recorded, and the next freeing uses it. The fix I want is to record a position only while the map is really shown. Qt's own flags are not enough for that, because the server's unmap or iconic notices may still be in transit. So I'd add a window-server query, IsWindowShown, which checks that the map_state is IsViewable and the window is not minimised. TMap_Form::ShownOnScreen combines that query with isVisible and isMinimized.

There are two other ways stale state can leak in. First, the delayed CheckShownOnScreen used ad hoc singleShot lambdas, so an old check could fire after ShowMapWindow and misjudge the newly shown window before it is exposed. I'll use a single QTimer member instead, where the sooner of two pending requests wins, and stop it in ShowMapWindow. Second, the window should be mapped with the frame its docking wants. If a manager frames it differently first, it positions the window by that frame's size. So SetBorder(WantsBorder()) runs before showing, and PlaceMapWindow sets the border the same way for both the free and the docked cases.

The existing test, AFreeMapClosedByTheWindowServerIsHiddenForTarvikToo, already loops over each way the window server can close the map: its close button, its minimise button, and another client unmapping it. For each way it frees the map, closes it, and shows it docked again. I'll factor the "free and land at the corner" step into a lambda that reports where the map actually stands and what its own area is. I'll call it at the start of each way, and once more after the loop, so a final freeing is checked against the corner. The "shown again" check becomes an ASSERT, so a failure stops the run before the next way builds on a broken state.